The auto-threshold code includes the x86 SSE2 header unconditionally and always sums its gradient weights with SSE2 intrinsics. As a result, the file cannot be built on non-x86-64 targets, and the vector path cannot be switched off at run time. The other image kernels are moving to a project-wide choice of vector level. Threshold needs to follow the same choice: it should build and give identical results everywhere, use SSE2 only on x86-64 when the active level permits it, and otherwise fall back to plain scalar code.

Today SumWeights takes a column pointer c, its right neighbour r, and a row count n. It walks sixteen rows at a time with SSE2. For each row it computes |right − v| + |below − v| using saturating byte subtraction, widens the results, and accumulates the weight and the weight·value sums. A scalar loop then finishes the rows that are left over. AutoThreshold calls it per column in blocks of at most kRowsPerSum rows, which keeps the 32-bit lanes from overflowing. The file includes emmintrin.h with no guard at all, so it only compiles on x86-64. It also always takes the SSE2 path.

Detect_object, the rotation kernel and the filter kernels are all moving to ActiveVectorLevel from VectorLevel.h. Each of them guards its intrinsics with `defined(__x86_64__)` and checks the level against Baseline or Avx2 at run time. Threshold should do the same so that the project builds as a whole on other architectures. It should also honour a forced lower level, which is probably useful for testing and comparison.

My plan is to pull the scalar tail out into a helper, AddWeightsPlain. It takes a starting row y and adds into an existing WeightSums, so the same code can finish the SSE2 loop and also handle an entire column from row 0. The vector routine becomes SumWeightsSse2 and sits under the `__x86_64__` guard along with the header include. SumWeights then takes a VectorLevel. It uses the SSE2 path when the level is at least Baseline; otherwise it runs the plain loop. On non-x86 builds the level parameter goes unused, so I'll cast it to void. AutoThreshold reads ActiveVectorLevel once, before its column loop, rather than once per block, and passes it down.

I'm not considering a GCC vector-extension version like the Floats type in the rotation kernel. The SSE2 code depends on saturating byte subtraction and pmaddwd, which don't map cleanly onto generic vectors. A scalar fallback is enough for portability.

The results must be bit-identical across paths. The scalar loop computes w·v in int, and at most 510·255 fits easily. Because it accumulates into 64-bit sums, it needs no row limit. The block size still matters for the SSE2 path, so the kRowsPerSum chunking stays as it is. Edge cases worth covering:
- columns shorter than sixteen rows, where the SSE2 path does all its work in the tail;
- lengths that are not multiples of sixteen;
- blocks that span the kRowsPerSum boundary;
- the empty-region early return of 255, which is unchanged.

A test should run AutoThreshold on random images with odd dimensions and sub-rectangles, once at Baseline and once with the level forced below Baseline if the project allows that. Both runs must return the same threshold. It is also worth checking SumWeights directly against a naive per-pixel sum. Separately, I still need to confirm that the build compiles this file on a non-x86 target.